Every reply from the mixer waits for the line to go quiet before it is taken. That holds even when the reply's layout already fixes how long it is. Each such exchange therefore pays the quiet gap for nothing. Replies of a known fixed length should be taken as soon as they are whole. The quiet-gap guard against a passing prefix should stay for all other replies.

Today WaitForResponse collects bytes until a deadline. A reply counts as finished only after the line stays quiet for the quiet gap. That is the guard against a passing prefix, and it applies to every command. Some replies have a fixed layout, though: the version is 9 bytes, the data of the last mix 17, the program read back 68, and status, status 2, motor status and data set 1 are 4 each. For these, waiting out the gap only adds latency. I plan to add a helper, declared next to VerifyChecksum, that maps a command to its fixed reply length, with 0 meaning the length is left open. WaitForResponse can then stop once it holds that many bytes and the checksum passes.

Edge cases matter here. A prefix that happens to pass its checksum must still never be taken. A longer reply that arrives in one piece should be taken whole. Bytes that arrive after a reply taken at its length are left for the clearing of stale input before the next command, which I still need to check. Tests should pin down the elapsed time per command, both in one piece and byte by byte at line speed. Fixed-length replies should finish at the last byte and open ones at the last byte plus the gap. Nothing should be left available on the port afterwards.